Several messages from chip reads still appear in English when the operator has chosen another language. These include the complaints about a programmer reply that is too short (no whole block of data, too few identification bytes), the chip status and ID lines of a read-ID, and the digest line shown after a chip is read. The digest line is built by sticking an English word in front of the range and digests, so a translator cannot reword or reorder it. Every line a read writes to a channel's log or outcome should come from the translation table as a whole sentence.

Today ReadBlockReply and StreamedReadReply check the reply length and the image bounds. On failure they pass kNoWholeBlock straight to ChannelLog, and also to EndOperation as the outcome text. ReadIdReply does the same with kTooFewIdBytes in both of its branches: the SPI EEPROM branch, which needs at least 130 payload bytes, and the other branch, which needs at least 6. Those constants are plain English literals. The status line "Read Chip Statu data is : 0x%02X." and the "0x%02X,0x%02X, Statu Reg=0x%02X," part of the ID line are used as raw format strings. Other lines nearby, such as "Chip Data has been read out.", already go through Tx. So the gaps are uneven, and the constants were probably missed because they are named rather than written inline.

The digest is the harder case. FinishRead calls ShowDigest("Read"), and ShowDigest puts that word in front of the range and the SHA-256/CRC-32 text. Translating only the word would still force English word order around it. So I am changing what ShowDigest means: it now takes the whole line as a format with two %s slots, the range and then the digests, such as "Read %s: %s.". The declaration's comment needs to say this, and its body probably has to run the given line through Tx and fill it in. Every other caller, for example the one for a loaded image, has to pass a full line in the same form. I will look for those callers and update them, or they will print a bare word.

For the constants I mark the literals with TextKey where they are declared. In the header that means kNoWholeBlock and kTooFewIdBytes, and the read-back file needs the same treatment for its locating and result lines. I translate with Tx where each one is used, not once when it is stored. TextKey probably only marks a literal so the text table can pick it up, and the language can change while the program runs, so a constexpr pointer cannot hold the translated text. For format strings I call FormatText(Tx(fmt), ...) so the translated text keeps the conversions. The trailing FormatText("0x%02X", payload[5]) holds only a hex byte, so it stays as it is.

One edge case is a translation whose format specifiers do not match the key. Four %02X in place of three, or %d in place of %02X, would make FormatText read the wrong arguments. I will check that the table's entries keep the same specifiers in the same order, including the two %s slots of the digest line. The text given to EndOperation also changes language now. Anything that compares outcome text to the English constant, in tests or in trace records, would break, so I need to check for such comparisons.

Tests should pin down four things. With no translation loaded, every line stays byte-for-byte the same as before. The digest after a read still reads "Read 0x…-0x…: SHA-256 …, CRC-32 …." with the final period. With a test translation loaded, a reply that is too short produces the translated message both in the channel log and in the operation's outcome. Finally, the ID and status lines come out translated and still show the right bytes.